When a text file cannot be opened, cannot be written, or is too large, the error the user sees should keep its original wording exactly, including non-ASCII characters such as « », é and è in the French messages. Today the recipe-text file helpers and the note reader each throw their own ad-hoc standard exceptions built from converted byte strings. These failures should be reported through the project's common error type, with the text carried through unchanged.

Right now the file helpers in the TextFiles namespace route every failure through a local `fail` helper that throws `std::runtime_error(message.toStdString())`. `failTooLarge`, `failToOpen` and `write` all go through it. The note reader does the same thing with direct `std::runtime_error` throws. So a QString holding accented French text becomes a std::string, and any catch site has to rebuild a QString from `what()`. Whether the accents survive depends on which decoding that catch site uses, and that is probably where the text gets mangled. A single error type that takes the QString directly avoids the round trip. I'll throw `foundation::Error` with the formatted QString at each site, then delete the local `fail` helper and the `<stdexcept>` include, since neither has any remaining use here.

I'll keep the messages, their `arg` substitutions and `maxSize / (1024 * 1024)` exactly as they are. Only the carrier type changes. The risk is in the handlers. Any code that catches `std::runtime_error`, or reads `what()`, around `TextFiles::read`, `TextFiles::write` or `readNote` still needs a look. Those handlers must catch the new type, or they must be shown to still match it through its base class. The ErrorGuard used alongside the note form is the obvious place to check. A test should throw each failure (too large, open failure, create failure) and assert that the caught message equals the expected QString character for character, including « » and accented letters and the native-separator path.